In a large set, songs are read from disk only when they are first selected. So moving to the next song, whether by auto-advance or "Next song", reads a MIDI file and builds its playback model at that moment. On stage that is a stall right between songs. The next song should be prepared in the background while the current one plays, so that changing to it reads no file. If the file changes on disk after it was read ahead, the new file must still be the one played.

Separately, the "AdvanceWait" delay after a song ends currently counts from when the view hears of the end, not from the end itself, so the real gap comes out longer than configured. It should count from the song's actual end.

Today `Select` calls `set_.EnsureRead(position)`. For an unread song of a large set, that reads the file synchronously, and then `activator_.Activate(song, start)` builds the playback model from scratch. Both costs land at the instant of the change. `EndOfSong` ignores the sequencer it is handed. It starts the `AdvanceTimer` with the full "AdvanceWait" (milliseconds times 1000) from whenever the handler runs, so any latency between the halt and the notification is added on top of the wait.

My plan is to give the view an optional read-ahead worker through `UseReadAhead`. After each selection, and when the worker is attached, `ReadNextAhead` requests the path of `current_ + 1`. It skips this when the set is closed, when that position is past the last song, or when the song is already read. On `Select`, if the target song is unread, I `Take` a prepared result by path and hand it to `CLiveDoc::AdoptRead`. That swaps in the song read ahead, marks the entry read and shows the reader's notices. Only if the adoption succeeds do I pass the prepared model to `Activate`. The model is built unattached on the worker, because ports belong to the UI thread, so the activator only attaches the ports. If `Take` yields nothing, or the adoption fails, `EnsureRead` reads the file as before and `prepared` stays null. Detecting that a file changed since it was read ahead probably falls to the worker's `Take`; I need to confirm that it compares write times. I am keeping the read-ahead in the view, not in `CLiveDoc`, because the view is the one that knows what "next" means.

`SongActivator::Activate` gains a `std::unique_ptr<PlaybackModel>` parameter, so every implementation, including the test double, has to follow. `BuildUnattachedModel` and `AttachPorts` split the model-building step between the two threads. The test tears the view down before the worker, which matters because the view holds a raw pointer to it.

For the end-of-song wait, I subtract `sequencer.SinceHalt()` (clamped at 0) from the wait in microseconds. If the remainder is zero or less, I advance at once; otherwise I start the timer for the remainder.

Tests should pin several things. In a large set, the first song is activated without a prepared model. After the worker finishes, song 1 is not yet marked read. `NextSong` then uses the prepared model, and what plays is that song's notes. When song 2 is read ahead and its file is then rewritten with a later modification time, the change reads the new file, no prepared activation is counted, and the new content plays.